Scripts that read the CSV export or the poll command's JSON get the relay's own spelling of the degree unit: an asterisk and a Cyrillic letter ("*С"). Matching "°C" therefore fails in scripts. For scripts, the unit should be spelled "°C". Every other unit stays as the relay spells it. The panel's own column names and texts should keep the relay's spelling.

Today MeasureColumnName joins the row's szText and szUnit from dll_nMeasureInfo with ", ". It returns an empty string for rows outside 0..48, and a null text or unit adds nothing. The CSV header and the poll JSON print the descriptor's szUnit as it is, so the temperature rows come out as "*С". I could rewrite szUnit in the table itself or change MeasureColumnName. Either way the panel's column names would change too, and the panel should keep the relay's texts. So I'll add a separate script-facing unit and column name. The current function stays as it is. Both names share one internal name-and-unit joiner, so the ", " join lives in one place. The unit lookup also returns empty for bad rows and a null szUnit.

The mapping matches "*" followed by a Cyrillic С, and also "*" with a Latin C in case a descriptor uses that, and turns either into "°C". Anything else passes through unchanged. The CSV header and PollJson's "unit" field then need to use the script versions. A test should check the temperature rows (23, 24) in both forms, an ordinary unit like Гц, an empty unit, and out-of-range row 49.